A command that returns raw bytes has to build its whole answer in memory before anything goes back to the page. For a large reply, such as a video artifact that can approach the media size limit, the program holds the entire file at once and the page waits for all of it. Requests that arrive on the application scheme's byte path should be able to receive a large byte reply in pieces as it is read. Memory should stay bounded and the first bytes should reach the page sooner. The message channel, which can only carry whole replies, should keep working as it does now.

Today `Reply` has three kinds: a JSON value, a whole `Bytes` vector, or an error value. Its three factory functions fill the fields positionally. `Caller` carries the view label, origin and window label, with nothing about how the request arrived. So a command such as `read_video_artifact` can only answer by reading the service's response fully into `bytes`. The envelope writer for the message channel base64-encodes `reply.bytes` whole. Nothing lets a reply be produced lazily, and nothing tells a command that its caller could take it lazily.

I'll add an abstract reader to the header. It reports the reply's total length when known and hands out the next non-empty piece, or nothing at the end, or an error value. Because a failure can come after pieces have already gone out, an error means the whole reply fails, not just the rest of it. Reads may block on the network, so the contract says they happen off the main thread and from one thread at a time. `Reply` gains a shared stream pointer used only with `Kind::Bytes`, alongside `bytes`, plus a `streamed` factory. The existing factories get an extra empty initializer. I'm adding a stream field on the bytes kind rather than a callback or a new `Kind` value, because existing switches over `Kind`, like the envelope writer, keep compiling and keep treating it as bytes. `Caller` gains `byte_path`, defaulting to false, so a command can decide whether streaming is allowed.

Elsewhere, the byte-path handler must read the stream in pieces on the blocking pool and drop an idle stream. The video command should stream only when `byte_path` is set, checking the file's start before committing. Any path that ends in the envelope must never see a set stream, since it only encodes `bytes`. Tests should pin down three things: the factories still give empty stream fields, an error from `next()` mid-stream fails the reply, and a caller off the byte path still gets whole bytes.